Several statements in this file run well past the line length the rest of the codebase keeps to. Two single-line `if` statements pack the condition and its action onto one long line. They should be wrapped to match the project's formatting so reviews and diffs read cleanly, with no change in behaviour.

In dialogueCharacters, the line that adds the expected "M %u %u %u\r\n" text length when compare.count is positive puts the condition and the accumulation on one overlong line. In clientFlash, the check that returns false when isp.Compare fails does the same. Both read fine logically. They just break the line-length rule the formatter enforces, and the same sweep is probably being applied across the updater, the ISP chip simulator and the flash plan tests. I am only moving each body onto its own indented line under the `if`. I am not adding braces or splitting the conditions, because the surrounding code already uses brace-less single statements, for example the earlier `return false;` after the Copy check.

Nothing about behaviour should change. The conditions, format strings and the order of the compareSeconds accounting stay exactly as they are. There is nothing new for a test to pin down. The existing flash dialogue tests should still pass unchanged, and a formatter check over the file should report it clean.